Both simple-lighting exercise forms, Ex1_SimAll and Ex2_SimAll, each carry their own copy of the same plumbing. Each builds, places and shuffles its own four answer check boxes. Each has its own text and sound helpers, and each uses a step script that lives under the simple-lighting folder. The shared pieces belong in the common exercise code, so that fixes and behaviour stay the same across exercises. Each exercise's classes should also sit in their own namespace.

Right now Ex2_SimAll makes Check1 to Check4 itself, with a 10-point white font, hidden, stacked 450 twips apart, and lines them up in Form_Load with its own loop. It also has private Texte and Son helpers, and Sourire waits on Patienter before setting face 13. Ex1_SimAll does the same with a 12-point font, plus its own shuffle, hide and "no box ticked" logic. The two copies only differ in settings, so I'm moving them into a common CasesReponse object. Each form sets it up with its own font size, colour and a ReglageCases tuple: {520, 4, 200} for Ex2, which allows four rotations 200 twips under Label2, and {510, 3, 100} for Ex1, which never puts Check4 first.

For this header, that means a cases_ member and includes of ScriptEtapes and CasesReponse from exercises/common. script_ and cablage_ now use the exercises:: types, Texte and Son are dropped, and everything is wrapped in namespace simple_lighting. Check1 to Check4 stay as public pointers filled from cases_, so existing handlers keep working. Every user of these classes needs a look for the new namespace qualification. Tests should pin down that the boxes keep their font, colour, left alignment and rotation count per exercise, and that Ex2's vertical order still varies over all four positions.